Pages in the app's web views cannot show the app's own images. For example, the entry page's base is a feed's web address, but its play button is a file shipped with the app. Pages are rightly barred from reading local files, so that image never loads. Pages of any origin need a way to address the app's resources: the branded bundle's file first, then the generic one. Nothing outside those two folders may be reachable, however the address is spelt. Otherwise branded pages show broken images, and widening file access is not acceptable.

The web view layer hands pages to a platform engine, and the GTK tests already pin file access off: neither file access from file URLs nor universal access is allowed. That is right, but it leaves a page whose base is a feed's web address with no way to show the play button, which lives on disk among the app's resources. A `file://` image from such a page simply fails. The page isn't broken; the resource has no address a web origin may use.

Turning file access back on would undo what the existing tests guarantee, so I rule it out. Inlining images as data URIs would bloat every generated page and push encoding work into every caller. I prefer a private scheme. `WebView` gets a static pair that turns a resource name into an address and an address back into a file. Each engine then only registers the scheme and asks `WebView` which file to serve. Keeping both directions in one shared place means the GTK engine, the headless one and any later engine all agree on the rules, and I can test those rules without a real browser.

The lookup should follow the same order as the app's resource lookup: the branded bundle folder, then the generic resources folder. Building an address percent-encodes every byte outside a small unreserved set, so spaces, `#` and UTF-8 in names survive. Reading an address back strips any query and fragment, accepts the scheme in any case, and requires exactly three slashes with no host.

Beyond that I want it strict, because pages are untrusted. Some addresses must name no file:
- empty paths, and paths with `.` or `..` segments, empty segments, or a trailing slash;
- backslashes, and NUL or control bytes, whether raw or escaped;
- escapes that are malformed or truncated;
- escaped slashes or dots, and more generally escapes of characters the builder would never escape, so only the canonical spelling resolves;
- hidden files and `.plist` files in any letter case, since those are configuration, not page content;
- directories;
- anything whose real location, after following links, lies outside the two folders, such as a symlink in the bundle pointing elsewhere.

Other parts must change with this. `Paths` probably needs setters for the bundle and generic folders so tests can point them at temporary folders and restore them afterwards. The GTK web view has to register the scheme and serve bytes through the shared lookup, answering unknown addresses with a failure rather than a hang. The entry page builder should then use the new addresses; that still needs a look.

The unit tests should build two temporary folders plus an outside one holding a file, then check both directions. Names must round-trip to the expected address, and each address must resolve to the branded or generic copy as appropriate, with `equivalent` rather than string comparison. A long table of hostile and unknown addresses must all resolve to nothing. The GTK test should then load a page from a web origin and check four images: the resource loads, while the missing resource, an escaped-dot climb and a `file://` address all end with zero width. It should also check that a synchronous request and a `fetch` of local files are both refused.